The software vertex stage in draws is slow. Each shaded vertex result is written into a temporary and then copied straight out, and reading it back while its stores are still in flight stalls the pipeline on every vertex. Shading should not stall per vertex.

Today `RunVertex` in `TwinRegistration` calls the program's vertex entry through a member pointer and assigns the returned `VertexOutput` to `out`. That result is built in a temporary first and then copied into `out`. The caller then reads `out` right away. So the copy reads back stores that have not finished yet, and this stalls. A cleaner fix would make the entry point take an output reference, but that changes every program's vertex signature. Instead I construct the result directly in `out` with placement new, so the return value can be built in place without a stack copy. That is only valid because `VertexOutput` is trivially destructible, which a static_assert pins down. I add `<new>` and `<type_traits>` for this.

This alone is not enough. The draw loop must stop reading each result right after shading it. It should shade a block of vertices and copy them out afterwards. Input reading should also stop clearing and refilling the record. A test should check that blocked output still matches per-vertex results across partial final blocks, and that missing formats get defaults.